Aircraft flying a traffic circuit from the live feed are handled badly at take-off. If the reports after the take-off show a climb that levels off at circuit height at a speed below the lift-off speed, the take-off never begins and the aircraft keeps rolling on the runway. If it does get airborne but its circuit stays below 800 ft above the ground, it stays in the take-off phase and never becomes a normal flying aircraft that can land. A circuit should take off, level off, and land like any other flight.

Today `lf_groundSpeedStep`, once the take-off is armed and the roll is fast enough, looks at every later sample from index 1 to the end. Any sample with vertical speed at or below 256 fpm counts as a slow climb. If there is one, the climb only starts when every later sample is airborne and at or above `gf_liftOffSpeed`, as checked by `lf_allLaterFastEnough`. For a circuit, the later reports include the level leg at circuit height. Those reports are both "slow climb" and slower than the lift-off speed, so the function returns early every time and the aircraft waits on the roll for a condition that never comes true. The cause is that the flight after the take-off is judged as if it were part of the roll.

So I will cut the scan at the first sample that is airborne and climbing faster than the threshold. I will name that threshold `kClimbingFpm` instead of leaving 256.0 inline, because the take-off tick needs the same figure. Samples before that point describe the roll and set `someSlowClimb` and `allAirborne`. Samples after it describe the flight and are ignored. The ground speed check then has to cover the same range, including the first climbing sample itself. I will generalise the helper into `lf_allFastEnough(ac, end)` and keep `lf_allLaterFastEnough` as the full-range wrapper for its other callers. The new function is defined after the wrapper, so its declaration needs to be in whatever header declares the `lf_` helpers. That needs a look.

There are two edge cases for the end bound. If no sample breaks the loop, `judged` equals the sample count, so I clamp `judged + 1` with `std::min`. If the very first later sample already climbs in the air, nothing sets `someSlowClimb` or clears `allAirborne`, so the existing later branches decide as before. Sample 0 stays out of both checks, as it is now.

The second problem is in `lf_takeOffTick`. It switches to `Flying` only when pitch has reached `climbPitch` and `heightAboveGround` is at least 800. A circuit flown lower never meets that. I will keep the 800 ft exit and add two more. One is when the front sample is airborne, climbing no faster than `kClimbingFpm`, and no higher than the current altitude, meaning the feed levels off or descends. The other is when `m.landingArmed` is set. Zeroing `pitchStep` at climb pitch stays unconditional within that branch. The two new exits do not depend on it.

Once a low circuit is in `Flying`, the air legs run close to the ground. Keeping a leg from ending under the ground probably belongs in `airStep`, which is being handled alongside this. Tests should pin down three things:
- A feed that climbs and then levels below lift-off speed still starts the climb.
- That aircraft leaves `TakeOff` when the feed levels off below 800 ft.
- An aircraft with landing armed leaves `TakeOff` too, while an ordinary straight climb-out still waits for the 800 ft exit.